Seeding a database given with `--db` gives no protection to data already there. That database may belong to a customer. A second seed run over one whose PDM tables already hold rows should refuse. The refusal should name those tables, say that `--replace` is needed, and change nothing. With `--replace`, only our tables are rebuilt, and tables that are not ours stay untouched.

A run that fails, for example because the database cannot be reached, should also leave nothing behind: no new installation folder, no files in a folder that already existed, and no tables it created.

Today `Seeder::run` creates the home folder with `mkpath` before it has even parsed the database URL. It then writes into whatever database it is given. When no URL is given, the default is `sqlite:DIR/pdm.db`, and the header already says that file is replaced, which is fine because the installation owns it. When a URL comes from `--db`, the seeder treats that database the same way, and nothing stops it writing over rows that someone else put there. If anything throws partway through, `Run` returns false, but the folder, any installation files, and any tables already created all remain. A reader can then not tell a half-seeded installation from a real one.

I want two separate behaviours. The first is a guard that runs before anything is written. It collects the tables of ours (those in `PdmTables()`) that exist and have a nonzero count. If that list is not empty and `replace` is false, the run throws an error naming the tables and mentioning `--replace`. The second is an undo record that lives for the whole run. It remembers each path that did not exist before the run touched it, and holds one drop callback per table the run creates. If `keep()` is never called, it deletes the paths newest first and drops the tables while the connection is still open.

I could have refused whenever any table exists at all, but a customer database always has tables of its own, and empty PDM tables are harmless to fill. I could also have dropped the whole database on `--replace`, but the customer's other tables must survive, so only our names are dropped and recreated.

Several edge cases matter:
- **PostgreSQL names:** `db.tables()` may return schema-qualified names, so I take the part after the last dot and compare lowercased, because PostgreSQL folds unquoted names.
- **Existing home folder:** it must not be deleted, only the things the run made inside it. `ifNew` therefore records only what does not exist yet, and the new `InstallationFiles(home)` list lets me register each file before `WriteInstallationFiles` writes it.
- **Symlinks:** a symlink is removed as a file, never followed with `removeRecursively`.
- **Recording order:** `ifNew(home)` now has to run before the `mkpath`.

The command line needs a `--replace` switch, and it makes no sense without `--db`, so that combination should be a usage error saying "--replace goes with --db". While I'm at it, a URL whose password contains a raw `@` or `%` currently parses in confusing ways. It should be rejected with a message asking for percent-encoding (百分号编码), and that message should probably not echo the password back. `SeedOptions` gains `replace`, and the `Run()` comment should state the no-leftovers promise.

The tests should cover these points:
- **Guard, on SQLite and on PostgreSQL when `ZQ_TEST_PG` is set:** seed once, add a customer table `CustomerOwn` with a row and a customer `Product` row, then seed again into a new home.
- **Refusal:** the second run must fail, name `Product` and `--replace`, leave the customer row in place, and leave no second installation folder.
- **Replace:** with `--replace` the run succeeds, the customer's `Product` row is gone, and `CustomerOwn` still has its row.
- **Unreachable server:** a separate test points at an unreachable PostgreSQL port with both a new home and an existing empty one. It checks that the new one does not exist afterwards and the existing one is still empty.
- **Usage table:** the two new error cases are added there.